The converter's window, and the dialogs it opens, show the Qt toolkit's logo in the title bar and taskbar instead of the program's emblem. The converter should carry the same emblem the other programs in the suite use. Its main window and the application-wide icon, which message boxes and other dialogs inherit, should both show that emblem picture. If the picture is missing, no toolkit logo should appear either.

The other programs are gaining an application-wide window icon built from the emblem picture named in the program context. The helper for this lives in common's window helpers as applyProgramIcon. It loads programFile(program().emblemPicture). If that fails to load, it falls back to a transparent 16×16 pixmap so Qt's own logo never appears. The converter starts through its own startup code, so it probably needs to call that helper early in its start, before FrmConverteerDB is built. That way the form and every message box pick up the icon. I still need to check that the converter's program context fills in emblemPicture, and that the picture is reachable from the converter's program folder.

For the test, I follow the pattern in the other startup tests. I start the converter through the fixture's start() and assert that a window came back. I resolve the emblem path with plat::programFile and use plat::test::iconShowsPicture twice. One check is on the window's own windowIcon. The other is on QApplication::windowIcon, which is what the dialogs inherit. Checking both catches a fix that sets only the form's icon and leaves dialogs with the default logo. The test needs the program-context, folders and window-icons test-support headers, plus QApplication.